When a page has been cropped and the operator loads another page with Ctrl+O or by dropping a file on the window, the previous person's crop stays behind. The preview, the readouts and the enabled save buttons all carry over, so a single save key writes the old person's photo under the new page's name. Loading a page over another one should start clean, exactly as if "NUOVA" had been pressed first.

Today the Ctrl+O shortcut calls Command12_Click, which opens the load dialog and hands the chosen path to loadPage. dropEvent clears ImagePath and also calls loadPage directly. Neither path resets the crop state. pict2 keeps the cropped image, the readouts keep their text, and the save buttons stay enabled for Foto, Firma and AdrCqc. Ctrl+S then presses an enabled save button and offers to save the old crop under the new page.

Command11_Click is the "NUOVA" command, which already returns the window to a blank state. So I'll call it before loading, rather than teaching loadPage to clear crops. loadPage probably has other callers that may not want a full reset, and Command12_Click itself, the button, keeps its current behaviour. To do this I'll pull the dialog part of Command12_Click out into a function that returns an optional path and leaves it empty on cancel. The button loads the path as before. Ctrl+O and the drop go through a shared "reset, then load" step. On cancel nothing should be reset, so the reset comes only after a file has actually been chosen. The drop path still clears ImagePath first. Whether a failed load after the reset leaves an acceptable empty window needs a look, but showPage's comment says it falls back to the empty state anyway.

The test is data-driven over Ctrl+O and a drop. It loads and crops one page and waits for the Foto readout. It then loads a second page of a different size. It checks that the new size took effect and that pict2 is back to the blank image. For every kind, the save button must be disabled, the readout not ready and its text empty. Finally, Ctrl+S must produce no save request.